PDF_setcolor rejects its fstype and colour-space keywords unless they are written in lower case, so "Fill" or "RGB" fail with an unknown-keyword error. Option keys and keywords elsewhere already ignore ASCII case. These arguments should be accepted in any case, for consistency.

Today Engine::setColor matches fstype against "fill", "stroke" and "fillstroke", and colorspace against "gray", "rgb" and "cmyk", with plain string_view equality. Any capital letter falls through to EngineError with UnknownArgumentKeyword. The option-parsing file already has a case-blind comparison, equalsNoCase, but it sits in an anonymous namespace, so the engine cannot reach it. Rather than write a second copy, I'm moving it out of the anonymous namespace. I'm also declaring it in the option header next to OptionType, with a comment that it compares ASCII letters only. Its helper lower stays file-local, which is fine because it is defined above the new location.

The comparison still checks the size first, so padded input such as "RGB " must still fail. The existing test pins down that message, and it should stay unchanged. I'll add a test that PDF_setcolor(p, "Fill", "RGB", …) reports no error. I'll also adjust the comment in that test to say that keywords ignore case.